The simulator accepts any non-negative value for --erase-ms. A huge value, such as 9300000000000, overflows the clock's nanosecond count instead of being refused. Separately, passing a folder to --eeprom (or --image) is taken as an empty memory file. Both should fail at option parsing with a clear message naming the value or path, and tests should cover both cases.

Today the --erase-ms branch in ParseSimulatorOptions checks only that number() parses the value. It then puts the value into std::chrono::milliseconds for receiver.eraseTime. Milliseconds this large are fine, but converting them to the clock's nanoseconds overflows. I cap the value at a day, 86400000 ms. That is far longer than any real erase and safely inside the nanosecond range. I want a readable error, "--erase-ms is longer than a day: " followed by the text as typed. Clamping silently would hide a typo. Negative and empty values still get the existing bad-number messages.

ReadAll opens the path with std::ifstream. A directory opens without complaint and reads as empty, so it behaves like a valid zero-byte memory. I check std::filesystem::is_regular_file first, using the error_code overload so it cannot throw. A non-file then gives the usual "cannot read <path>" error. Tests should pin the over-a-day message for 9300000000000 and the refusal of dir.path() given as --eeprom.